The multi-file error dialog breaks on Linux desktops in two ways. With a font wider than the one it was designed for, its two message texts get cut off. When the failing file's name is not valid UTF-8, the window title shows a garbled name. The dialog should widen to fit its texts, keep its buttons centred, and show the file name as the system would.

Today FormShow only sets the window title, centres the dialog and beeps, so the layout is fixed at the design size: labels 264 wide in a 280 by 96 window. With a wider font, Label1 and Label2 clip. I want the text width to be the largest of 264 and the two labels' sizeHint widths. I resize both labels to that width, grow the fixed window size by the same amount, and shift OKBtn and CancelBtn by half the growth from their design x positions, 63 and 143, so they stay centred. When the texts fit, growth is zero and the layout is exactly as designed. The height stays at 96.

The title goes wrong because it converts FileName with toStdString, which is UTF-8. namePart then works on bytes that are not the real on-disk name. Bytes that are not UTF-8 do not survive the round trip. I encode with QFile::encodeName, take the name part, and decode with QFile::decodeName. A test should open the dialog with a wide font and check that no label is clipped and the buttons stay centred. It should also use a name like "caf\xE9 \xFF.mp3" and check that the title matches what decodeName gives for those bytes.